HLV_ASSERT makes every caller repeat its condition as a hand-written message, and many copies no longer match the code. One says "buffer" for `buffer || length == 0`, another "buf && len != 0". Failure reports should always state the real condition without callers retyping it.

Today HW_API_Read32 and HW_API_Write32 check `gVoApiFlashCtrlCtx.ctrl` and then pass the same text again as a string. Here the text happens to match. Across the project, though, the copies have drifted. Some use old variable names, some use literal addresses like 0x4000 instead of `kNcb1Address`, and some are just a label. The cause is that the message is a second, unchecked copy of the expression. Fixing each string would not stop it drifting again. So I want HLV_ASSERT to take only the condition and build its message from the expression itself, probably by stringizing it. I also considered keeping an optional second argument, but that would leave room for the same mismatch.

Because the macro's arity changes, every call site must move to the one-argument form in the same change or the build breaks. That includes the destructor, the flash read/write/erase paths, the NCB helpers, the emulator, and the `constexpr` AddressRange constructor. The macro must stay usable inside `constexpr`. A condition with a top-level comma would split into two macro arguments, though none of these calls has one. A test should force a failing assertion and check that the report contains the exact condition text.